The reference optimizer is slower than it should be on large patches: every comparison with a fixed name builds a temporary string, including inside the scan that walks the whole variable table looking for a bypassed module's Bypass and Input records. That scan also treats module names as equal only when they are the same pointer, so a record whose module name has equal text stored elsewhere may be missed. I want cheap comparisons and a match on module-name text.

Right now OptimizeReference compares names by wrapping them in std::string, which is the test for the TestAAA/TestBBB user tags, for "Output", and for "Bypass" and "Input" on every row of avarTable that belongs to the same module. Each call allocates, and the table loop runs once per bypassed Output reference, so this cost grows with patch size. The same loop matches a sibling record's module with p->pszModule != var.pszModule, which is pointer identity. Other code now interns module names as quarks, but I can't rely on every table being built that way. A test harness or helper table that copies names would probably fail the pointer test, and then the optimizer reports "can't find %s:Bypass" even though the row exists. Plain strcmp fixes both problems without depending on how the strings were produced, so I'll include <cstring> and use it throughout. For pszName I'll keep the null guard explicit: the old code turned null into "" and compared that with "Output", so a null name still returns false.

Edge cases need a look. strcmp on pszModule assumes both sides are non-null for every row with a name, and that is probably true for generated tables but should be checked. The per-row pszName is already non-null because the loop stops on it. A test should build a table in which the Output, Bypass and Input rows share module text but not the same pointer, and check that the bypass is resolved to the input. It should also check that TestAAA and TestBBB forwarding references are still left alone.